When a run stops because a file has a wrong OSM version in its header, the user gets the header message box, but the status label does not show that the run failed. The log does not name the bad file either. The tables then lack that file's ways, so the window should say "Failed" and the log should name the file. A second error box should not appear, and a good run should still show "Finished".

Today RunEnded sets lblStatus from the run status. It shows "Finished" for rsOk, "Stopped" for rsCancelled and "Failed" for rsFailed, and only rsFailed goes on to ShowError. A header failure has already raised its own box during the run, so the end of the run does not mark it as a failure. The Memo1 log ends with "Finish at " and never says which file was at fault. I want a separate status for this case. I don't want to reuse rsFailed, because that would call ShowError and put a second box on top of the one the user already saw. In the header case I set the label to "Failed" and write the result's message into Memo1. The worker probably needs to set this status and put the file path into the message, and I still need to check where that happens.

The tests should pin this down. In the old-header case the status reads "Failed", the log contains the file's path, Messages holds only the header message and Errors stays empty. The monaco run should first wait for the run to end and then check "Finished", so the good path is covered too.